The topological validity checks for edge swaps and split-collapses ask whether each edge end lies on the border, and that walk runs for every end vertex, even ones with many triangles, where the answer cannot change the result. These checks run often during remeshing, so the wasted work adds up. They should give exactly the same answers while skipping the needless border queries. The duplicated per-end test should also live in one place.

Right now `is_swap_topologically_valid` and `is_split_collapse_topologically_valid` both loop over `star.a` and `star.b`. For each one they count `polygons_around_vertex`, call `is_vertex_on_border`, and reject the operation if `is_broken_fan(n - 1, on_border)` holds. `is_broken_fan` is true only when the remaining count is 0, or when the vertex is interior and the remaining count is at most 2. So once a vertex has more than three triangles, the remaining count is at least three and the result is false whatever the border flag says. The border query is pure cost in that case, and it is probably the expensive part. I will move the per-end test into one inline helper next to `is_broken_fan`. It checks `n <= 3` first and only then asks about the border. That removes the duplicate code and skips the border query. I prefer this to changing `is_broken_fan` itself, because it takes the border flag as a plain argument and cannot skip anything on its own.

The answers must stay exactly the same. For n from 1 to 3 the helper does what the old code did. For n greater than 3 both return false. A vertex with zero triangles, where n − 1 could wrap if `index_t` is unsigned, also still gives false, as it did before. Tests should cover ends with one, two, three and four or more triangles, both on the border and inside the mesh. They should confirm that swaps and split-collapses are accepted or rejected just as they were.